Across the code base, calls and macro invocations are wrapped by hand, so argument layout is inconsistent. Short ORVO_DISPATCH maps are split over lines for no reason, and long argument lists are wrapped unevenly. The code should follow one consistent, formatter-style layout so diffs stay clean.

In this benchmark file, the Board map with a single ORVO_METHOD(Price) is split across two lines with a hanging indent. The call to orvo::bench::RunWithRatios puts argc and argv together on one line, and the ratio pairs sit on the lines after it. The layout is a style choice and nothing more. The rule I'm applying is simple. If a call fits within the line limit, it goes on one line. If it doesn't, every argument gets its own line, aligned under the opening parenthesis.

So the Board map folds onto a single line. RunWithRatios keeps its aligned continuation, but argc and argv each get a line of their own. The same reformat goes through the test, script-host, service-manager and other benchmark sources. That includes the long ORVO_DISPATCH maps, the TimeVbscript and TimeLua calls, and the hanging return type on Ret. This is whitespace only, so no behaviour changes. The check is that everything still compiles and the existing tests and benchmark ratio output come out the same.